When a download fails, its row's progress bar looks no different from a bar that is merely stopped. The only sign of failure is the link turning to grey text. A failed task's bar should show a clear fault colour, and it should do so under every skin, so failures stand out at a glance.

In ucDownload::draw, the code calls drawProgress, sets Label2's tooltip, and then disables Label3 for both Completed and Failed tasks. Nothing separates a failed bar from any other, and lblPro keeps whatever window colour the skin set. I'll make the bar red-orange when the task's state is State::Failed. The colour goes in the anonymous namespace as a fixed QColor, independent of the skin, because a skin colour could blend into the background. I write it into lblPro's palette under QPalette::Window. Since draw runs on every redraw, I compare against the current colour first, so the palette is only set once and repeat paints don't keep resetting it.

A failed task doesn't go back to another state in this view, as far as I know, so I don't restore the original colour. That still needs a check if tasks can be retried. Another thing to check is whether lblPro actually paints its Window role, probably through autoFillBackground or the skin. A test should pin down that a Failed task's lblPro has the fault colour for QPalette::Window, and that Completed and running tasks keep the skin's colour.